Genotype weights and other numbers in text are read through the C library, so how they parse probably depends on the process locale and on null-terminated buffers. The f1 parser, like the rest of the project, should read a weight identically everywhere, with unchanged error reporting.

Right now `F1Parser::input` skips white space, then hands `s.c_str() + pos_` to `std::strtod`. It rejects the input at `pos_` when nothing is consumed or when the value is not finite, and advances `pos_` by the distance to `end`. It also resets `errno` but never reads it. Because `strtod` follows the current C locale, a host whose decimal separator is a comma would probably stop "0.5" at the dot and misread genotypes. It also needs a C string rather than a slice. The project is moving all number reading and writing onto one shared helper in strutil: param, the f1 neuron reader, weight reading and symstat go the same way, and `setDouble` writes through a matching exact formatter. So I use it here too rather than patching around `strtod` locally.

The helper takes a `string_view` of `s` from `pos_` and returns the count it consumed. Zero still fails at `pos_`, and `pos_` advances by that count, so `weightStart` and `weightEnd` keep bracketing the same text for Mutate mode. The `isfinite` guard stays, in case the helper accepts inf or nan spellings. Tests should pin down a weight followed by other text, a missing weight failing at its start, a non-finite weight being rejected, and identical results under a comma-decimal locale.